Several source files each keep their own private helper that narrows a 64-bit value to int32 by clamping it into range. The helpers have different names but do the same thing, and two money formatters clamp inline. The merch sales code in this file is one of them. Every money and contract field should clamp through one shared, tested routine so the behaviour stays the same everywhere and cannot drift.

In this file, fill_merch_orders relies on a local saturate that clamps an int64 into the int32 range with std::clamp. It serves four places: the per-order cap taken from batch_size times level, the running o.sold, the product's year_turnover after adding proceeds, and o.turnover from sold times unit_price. The comment above it says money words are int32 and a sale never wraps them round. The same helper exists under other names, merchandising_saturate, clamp_to_int32 and clamp32, and the bank and office money formatters write the clamp inline. I am moving all of them onto a single saturate_to_int32 declared in engine/utilities.h. Keeping a thin local wrapper per file would still leave each file with its own copy, so the local definitions go away.

Here I delete saturate and rename its call sites. This file probably also needs to include engine/utilities.h, as the other files do, and that needs checking. The <algorithm> and <limits> includes are probably still used by the remaining std::min, std::max and std::clamp calls. A test of saturate_to_int32 should pin down that an in-range value passes through unchanged, that values past either limit come back as exactly int32 max or min, and that the limits themselves are exact. For this file, a sale whose sold times unit_price passes int32 max should leave o.turnover at the maximum.